Applying settings that have nothing to do with folders, such as the auto-signature, fails whenever the sync database cannot be opened, for example when the disk is too full for its files. This happens because the folder selection is always saved and always opens that database. An Apply where no folder was chosen since the selection was last stored should succeed without touching the sync database. A folder choice that could not be stored should stay pending, so a later Apply can store it once the database opens again.

Right now saveFolderSelection returns early only when root is null. Once the folder tree has been loaded, every commit sets the legacy runtime flag, opens the state database, and collects and writes the redirect folder names. That happens even when the user has not touched a folder. So a sync database that cannot be opened turns an unrelated settings Apply into a failure. The node's modified flag does not help here. It tracks the folder document still to update, and the comment next to the collectFolderSelection call says a document left as it was fails the commit, so that flag follows different rules.

I'll add a separate pending flag on FolderNode, next to _modified. setFolderSelected sets it together with modified whenever the state actually changes. saveFolderSelection first walks the tree, and if no node is pending it returns kSettingsOk without opening anything. I clear pending across the whole tree only after saveRedirectFolderNames returns kSettingsOk. Any earlier failure leaves the choice pending: the open, the collect step, or the write itself. Clearing happens whether or not the server manages folders, since the list is written either way. Reusing modified would link skipping the open to the document update, and I'd rather keep the two separate.

The header comments for saveFolderSelection and setFolderSelected need updating to describe this. A test should do four things. First, move the sync database file away, set the auto-signature, and commit; this should return 0, store the signature, and log no LM_6501. Second, choose a folder and check that the commit now fails. Third, put the file back and commit successfully. Fourth, reload and check that the choice persisted.